The ReadFile test file does not build on non-Linux platforms. It includes POSIX-only headers such as sys/resource.h and unistd.h, and it has tests that use named pipes and address-space limits. The suite should compile and run elsewhere, and the POSIX-specific checks should still run on Linux.

Right now the test file includes sys/resource.h, sys/stat.h, unistd.h and fstream with no condition. Two tests depend on them. NamedPipeIsRefusedWithoutWaiting creates a FIFO. SmallFileReadsInALimitedAddressSpace probably lowers a resource limit before reading. On a platform without those headers the whole test binary fails to compile, so the portable tests, like FolderIsRefused and BrokenContentIsNamedWithTheFile, cannot run there either.

I'll wrap both the includes and those two tests in the same __linux__ guard. That keeps them in step: a Linux-only helper can't be left behind in an unguarded test. The address-space test already has an inner preprocessor block, so the outer guard has to close after that inner #endif. I could guard on a general POSIX check instead, but these tests depend on Linux behaviour, so __linux__ is the narrower and more honest choice. fstream sits inside the guard, so I still need to check that no remaining test uses it. No new test is needed. The point is that the portable tests now build and run off Linux.